This test fixture header drifts from the project's formatting conventions. Some single-statement `if` bodies sit on the same line as their condition. A `for` loop whose header wraps keeps its opening brace on the wrapped line. The include list is not in the order the rest of the code base uses. I want the header brought in line with the house style so formatter runs leave it unchanged. Behaviour must stay exactly the same.

The code is correct as it stands, so this is purely a layout pass. In `TreeOf` the recursive walker's `for` header spans two lines but opens its brace at the end of the second one. The `if (info.isDir())` call to `walk` shares a line with its condition. `CloseProject`, which pushes an optional answer into `Dialogs.Answers`, has the same one-line `if`, and so does the helper that writes `graph.Objects().Count()` into `objectCount`. I split each of those bodies onto its own indented line, without adding braces. I put the brace of the wrapped `for` on its own line, which is what the style asks for when a header breaks. Both changes are what the formatter would produce, and neither alters control flow. I leave the `try`/`catch` and the early return untouched.

For the includes, I move `BitmapCodec.h` below `JpegCodec.h` and `QStringPrinter.h` to the end of the project group. Reordering headers is the one step here that could change meaning. `QStringPrinter.h` probably supplies a printing overload that should be declared after the types it prints, so placing it last also seems the safer position. I still need to check that none of these headers depends on another being included first. A build plus the existing tests pinning the same outcomes is the whole verification, and no new test is needed.